File modification times only work between roughly 1677 and 2262, the range that 64 bits of nanoseconds hold. Outside it, reading a file's time overflows into a wrong value, and setting one can leave the file with a different time than asked for, with no error. Reading a file's UTC modification time should work for any time the file system holds. The nanosecond reader and the setter should report an error whenever they cannot give or keep the exact time, never a silently different one.

Every path but the Windows writer now goes through a signed 64-bit nanosecond count. On POSIX, `get_file_mtime_ns` takes `std::filesystem::last_write_time` through `file_clock::to_sys` and `duration_cast` to nanoseconds. `set_file_mtime` builds a microsecond `sys_time` and `time_point_cast`s it to `file_time_type::duration`, which probably overflows for far dates. On Windows the reader turns FILETIME ticks into `(ticks - TICKS_FROM_1601_TO_1970) * 100`, which overflows for anything past 2262. The writer computes `to_unix_microseconds() * 10 + TICKS_FROM_1601_TO_1970` and only rejects a negative result. `get_file_utc_mtime` is built on the nanosecond reader, so it inherits the same limit.

I'd have each platform read and write its native form instead: whole seconds, floored, plus 0 to 999999999 nanoseconds, held in a small `detail::FileTime` with `read_file_mtime` and `write_file_mtime`. POSIX uses `stat`'s `st_mtim` and `utimensat` with `UTIME_OMIT` for the access time, and fails with EOVERFLOW beyond `time_t`. Windows checks its FILETIME range, 1601 to 30828, before computing ticks. It also floors negative tick remainders, so times before 1970 give a non-negative nanosecond part. Keeping `std::filesystem` and checking around it would not help, because its clock is itself the nanosecond count.

The shared code then does the rest. `get_file_utc_mtime` converts seconds and nanoseconds directly, for any time. `get_file_mtime_ns` throws `filesystem_error` when the count would overflow. `set_file_mtime` writes, reads back, and throws if the file system kept another time. It accepts less than two seconds of difference, because FAT stores times in two-second steps. The kelomanager `set_file_mtime` documentation has to say it throws rather than silently keeping a different time. Tests should cover:
- UTC round trips for years like 1650 and 2300;
- a time just before 1970 with a fraction of a second;
- `get_file_mtime_ns` throwing for 2300;
- an exact microsecond round trip inside the range.